The benchmark row for preview latency on a 24-megapixel photo is called "preview_6000x4000". That name states pixel dimensions rather than what the row measures. Its ratio target of 1.15 against djpeg is also looser than wanted. The row should get a name that says what it measures and a tighter target. Naming the row on the command line should still select the preview group.

In main, the preview group runs when any of its row names is wanted, as checked by anyWanted. That list includes "preview_6000x4000", the name the preview scenario registers as a BenchScenario in PreviewScenarios::Run. That scenario is timed against a djpeg child process, with a Ratio target of 1.15. I am renaming it to "preview_24mp_pane" so it reads like the neighbouring "preview_photo_pane". The target also drops to 1.1.

The names in main's anyWanted list are plain strings, so the compiler does not check them against the scenario. If I rename only the scenario, asking for the new name would match nothing in the list, and the preview group would silently not run. The string in main has to change together with the scenario name. The other members of the group, such as "select_handler_6000x4000", stay as they are. Any scripts, docs or saved baselines that use the old name probably need updating too, and that still needs a look. A check should confirm that selecting "preview_24mp_pane" alone runs the preview group and reports under that name.